A cover system's sociability delimiter can be a character outside ASCII, for example a right quotation mark. Today the interpreter keeps only its first byte. Entries are then split in the middle of the character, and a different character that happens to start with the same byte is mistaken for the delimiter. The whole character should be the delimiter. Such entries should read correctly and survive being written back to the file.

Today TDeckInter stores SozDelim as a single char, filled from dc.SozDelim.front(). With a multi-byte UTF-8 delimiter this is wrong in two ways. CodeToVal looks up only the lead byte, so "2\u201C3" matches as though it held "\u201D". It then takes the weight from d + 1, which leaves the continuation bytes in front of the sociability code, so the lookup in sozWeight_ fails. I am making SozDelim a std::string that holds exactly one whole code point, taken with nextCodePoint from the configured text and blank for empty text. Searching then finds only the real sequence, and the weight starts at d + SozDelim.size(). I am not keeping the whole configured string, because the file format treats only the first character as the delimiter. The checks for a blank delimiter, in the plain_ computation and in CodeToVal, become string comparisons against " ".

Test helpers that compare systems also use SozDelim as a char, and they need the string form. The new test uses builtInCoverSystem(7) with SozDelim set to \u201D. It should pin down that "2\u201D3" is accepted in 'Z' mode with x of 9 and in 'S' mode with x of 7. It should show that an unknown code after the delimiter counts an error. It should show that \u201C and a plain "." are not taken as the delimiter.